The ASCII case-insensitive helpers for comparing and lowercasing text live inside the project model, but the CLI tool, the text and CSV importers and the model all depend on them. They should sit with the other general platform utilities in one shared location, so that non-model code uses them without reaching into the model. Behaviour must not change.

Right now this file includes model/ascii.hpp. ClassOf uses SameTextAscii to match a block's class name against "TServer", "TGroup" and "TItem", and the nesting error message uses it again to pick the rule text. The same helpers show up across the codebase. The text importer matches keys and class names with them and lowercases keys with AsciiLowerCopy to find duplicates. The CSV reader does the same for group and item names. The CLI's EndsWithCsv even writes tagsink::SameTextAscii out in full. None of this is model logic, so the header belongs under platform/, next to path_text.hpp, in a shared qz namespace.

I'll switch each include to platform/ascii.hpp and replace the call sites with qz::EqualsNoCase and qz::AsciiLowerCopy. I'm renaming rather than keeping aliases in tagsink, so there is one name to look up. Every comparison must stay ASCII-only and case-insensitive. I still need to check that no other file includes the old header and that the build lists the new one. Tests should confirm that lowercase class names like "tgroup" still parse and that mixed-case duplicate keys are still rejected.